Text-heavy pages render slowly because every small filled glyph is rebuilt as an outline path and filled again at each occurrence. Small glyphs should be reused from a per-page cache. The cache's memory and size must stay bounded, because PDFs are untrusted input.

Today DrawText snaps each glyph origin in device space, unless the fill is a pattern, to a quarter pixel across and a whole pixel down. It then converts the origins back to user space, calls cairo_glyph_path and fills the result. Because of the snapping, the same glyph at the same scale lands on a small set of subpixel phases, so a coverage mask rendered once can be reused. The plan is a page-level GlyphMasks held in RenderContext. It takes the face, the scale (font matrix times CTM, with no translation) and the snapped device origins. It fills what it can and leaves the rest for the outline fill. Outlines are still needed for clip modes, for knockout groups and for pattern fills, so those skip the cache. It also needs cairo_clip_extents and cairo_path_extents in the loader tables.

The cache needs limits in the shared Limits namespace, next to the other render limits. Masks are kept only up to a 64-pixel em and a 256-pixel mask side. All kept masks together are capped at 8 MiB. One string's combined mask is capped at 1 MiB before it is drawn, so a long run cannot build an unbounded surface. The 256 side leaves room for glyphs that reach well beyond their em. Tests should cover repeated small text drawn both ways to confirm the output matches. They should check that glyphs above the em limit fall back to outlines, and that memory stays bounded on pages with many distinct glyphs or sizes.